Posting many rows through a dataset, such as an import or a bulk insert loop, is much slower than it should be. On every insert the dataset asks the database to send back each omitted column that has a default, even a plain literal like DEFAULT 'N' or DEFAULT 0 whose value is already known. Each post and fetch also pays for avoidable allocations. Opening and closing large result sets also regrows the big row lists from nothing each time. Bulk work should get noticeably faster, and the values that end up in the rows must stay exactly as they are today.

The per-row cost comes from many small things. In the constructor, the dataset connects one lambda to each of its own reset, rowsAppended, rowInserted and rowRemoved signals only to do `++m_revision`, so every emission pays for connection dispatch. In post, the required-field check goes through value(i) for each field. `m_modified.clear()` runs several times per row and probably drops the hash's storage, so the next insert allocates it again. In writeRow, a fresh params vector and omitted key are built for every statement, and the cached insert still looks up its prepared statement through writeStatement by SQL text. In coerce, every string is trimmed before the field type is checked, even for text fields, where the result is never used.

The costliest part is the read-back. An insert's RETURNING list holds every omitted column that has a default, so even a constant default makes the engine return a value. The connection side is gaining a parser that says whether a default clause is a plain literal and what value a fetch would give, so the write layout can record that value and whether it is reliable. It is reliable only if the table has no triggers and is not a view. A trigger may overwrite the column, and a view's defaults are not the table's. For those columns the built Insert keeps a list of constants instead of returning them, and after execution I write the constants into the row next to the returned values. When there are triggers, every column is still returned as before.

To remove the per-row overhead, I increment `m_revision` directly just before each of those emits and drop the connections. I need to check every place that emits those four signals, which are open, close, fetchRows, rebuildView, startNewRow, cancel and remove. dataChanged did not bump the revision before and does not now. clearModified empties the set in place with removeIf and skips work when it is already empty. params and omitted become scratch members of the layout. The Insert caches a pointer to its SqlStatement. That pointer is owned by m_writes and is valid because `m_layout = {}` runs in open and close. I still need to confirm that a statement prepared under one transaction rebinds correctly under another, because bindValues takes tra on each call. In setValue, the comparison changes so that two nulls return early and QVariant equality runs only when both values are non-null, and the value is moved into the slot.

For large lists, m_rows and m_view grow by reallocation and their memory is freed on close. I keep one spare of each in a process-wide store that is never destroyed, because datasets can close during exit, and guard it with a mutex because datasets may live on other threads. When a list is full, growListsFromSpare swaps in the spare if the spare is larger, copying the current contents into it first. On close, giveBack keeps a list only if it is larger than the current spare and no bigger than 1<<21 entries. That limit stops one huge query from pinning memory forever. Block reuse in PackedRows follows the same idea.

Edge cases: a DEFAULT NULL constant stores an invalid QVariant. CHAR literals have their padding trimmed, to match what a fetch returns. OCTETS columns and anything computed are not treated as constants. Giving a list back must not leave stale contents, so it is cleared before the swap.

Tests should check that inserting a row with an omitted constant default leaves the same values as a refetch, including CHAR padding and scaled numerics. A table with a trigger must still get the trigger's value back. The revision must still advance on each of the four signals. Closing a large dataset and opening another must give correct rows, as must repeated posts that reuse the cached statement.